When a client asks for a quote stream while the session believes it is logged in but the connection is actually gone, the request fails with a not-connected answer. The failed subscription still sticks around, though. It gets renewed at every later login, and nobody is left to withdraw it. Failed stream requests should leave no subscription behind once the service comes back.

Right now WebServer::Stream sends a subscribe through SendQXQuoteStreamRequest. If that returns 0, it calls HandleInvalidState and returns. But the library has probably already counted the subscription, and so has the listener filter. The library renews its subscriptions at its next login, so every failed attempt leaves a phantom subscription that no client will ever withdraw. The fix is to send a matching unsubscribe for the same symbols right away on failure, provided a requestor exists. The withdrawal updates both counts even when it can't be sent, so I don't need separate bookkeeping code in the server. The other path, not counting the request in the first place, would mean changing library behaviour I don't own.

The test needs to pin this down. It starts the server with the session forced to m_bLoggedIn while it is disconnected, which mimics the gap between a connection loss and its report. It makes three failed /quoteStream requests for two symbols and checks each one gets kNotConnected. Then it brings the service up and expects a StreamSubscriptionCount of zero. Finally, a fresh stream for one symbol should be the only subscription held, so the test expects exactly 1.